Several fault tests for etlan depend on fixed pauses: they sleep half a second and then signal the process or restart a simulated station. On a slow machine, or under valgrind, etlan may not have started polling by then. The signal or restart then lands at the wrong moment, and the timing limits also count etlan's startup. The tests should act only once etlan has reached the point each one is about. Time limits should count from the signal, and a clear message should say so when etlan never got there. Flaky failures hide real regressions.

Today StopSignalsEndAPollAtOnceAndLeaveNoTemporaryFile runs one shell line: it starts the poll in the background, sleeps 0.5 s, sends kill -TERM, and waits. The second half sleeps 0.5 s, sends SIGINT, sleeps 0.3 s and sends SIGINT again. The elapsed time checked against 3.0 s is the whole shell run, so it includes etlan's startup and the sleeps. APollReconnectsAStationThatRestarted and TraceShowsTheFramesOnTheWire start a 30-round poll on a thread, sleep 500 ms and call RestartStation(1). If startup is slow, the restart can come before the first read or after the poll has ended. Nothing reports either case; the test only fails later on a missing line.

The cure is to wait for something observable instead of a clock. I want a small helper class in this file that runs the command in the background through the shell. It sends output to a file and writes the child's pid to a file, so the test can read both while the process runs. For SIGTERM the test waits until the output shows "#1  01D00100=7", meaning the first round has come. For the double SIGINT it waits until sim_.Requests(5) is at least 1, meaning the read that will never be answered is under way. The time starts at the first signal, so I can tighten the limit to 2.5 s. The read alone would take 3 s with its retries, so 2.5 s still proves the second Ctrl-C cut it short. A shell-only fix, with a loop grepping the output, would keep startup inside the measured time, so I keep the control in C++.

The second SIGINT has a trap. A standard signal that is still pending merges with a second one of the same number. So before sending the second, I poll /proc/PID/status and wait until SIGINT is gone from SigPnd and ShdPnd. If the status file is already gone, the process has ended, and I treat the signal as taken. The pid file must end in a newline before I parse it, so I never read a half-written number. Every wait but the one on /proc also stops once the shell has reported the end, so a process that dies early fails the ASSERT with its output rather than hanging. If a test bails out half-way, the destructor sends SIGKILL to the child and joins the shell thread, so nothing is left running.

For the restart tests I count requests instead. The restart comes once Requests(1) has reached 2, or `before + 2` in the trace test, because earlier commands there already hit station 1. A flag set when etlan returns stops the wait if the poll ended first, and an ASSERT reports that after the join. I raise the rounds from 30 to 60 so most rounds still follow the restart, and check for "#60".

All of this leans on a shared WaitUntil in the test support code, polling every 10 ms with a timeout. The same sweep probably suits other sleeps: the simulator and transaction tests wait on request counts, open connections or readability instead of fixed pauses. The existing manual loop here that waits for Accepted(1) to reach 4 becomes a WaitUntil call too.

What the tests must still pin down is unchanged: the statistics line, status 130 for both signals, and no temporary file left behind. The reconnect message, one reconnection in one attempt, and the accepted-connection counts must also still hold. What changes is that these now hold whatever etlan's startup time.